The category list entries are drawn like ordinary body text: they use the item's text font and the layout's text colour, and they follow the heading's alignment. On the page these entries are links, so in the editor they should look like the site's links. That means link colour, weight, slant and decoration, plus the link background when the site sets one. If the item names its own text colour, that colour should still win. Entries should always sit by their left edge, and only the heading should follow the chosen alignment.

Today CCategoriesItem::Draw draws the heading into the top rectangle with the chosen alignment. It then selects a font built from m_lfText, sets the colour to m_crLayoutText, and draws each entry title with that same alignment flag. An icon, when present, shifts the column over. So entries inherit body-text styling and alignment, and the preview does not match a published page, where they render as links. The fix is to build the entry font from m_lfLink, which should carry weight, italics and underline for links. The colour becomes m_crText when that is not unset (checked via tessel::ColorIsUnset) and m_crLayoutLink otherwise.

I need the link background too. Filling the whole row rectangle would be wrong, because a link's background only covers its text. So I'll measure each title with DT_CALCRECT on a copy of the entry rectangle and fill just that extent. I only do this when m_crLayoutLinkBack is set and differs from m_crLayoutBack, to avoid a pointless fill. Entries get a fixed left-aligned format shared by the measure and the draw calls. If the two used different flags, the fill extent and the drawn text could disagree. The `align` value stays with the heading.

I should check that m_lfLink and m_crLayoutLink/m_crLayoutLinkBack are actually populated from the layout wherever the layout colours are loaded. If not, that still needs wiring. Any measurement code for entry heights should probably also use the link font, or wrapping could differ. A test should cover several cases. Entries should use link colour by default and the item colour when it is set. The background fill should appear only when it differs from the page background. Entries should stay left-aligned when the heading is centred or right-aligned.